On larger screens the region-name label over the picture (for example " lungs ") keeps its design width while its font scales up, so the text gets clipped. The label should always be wide and tall enough for its text, and the screen-layout test should cover it.

Today ApplyRegionLabel gives Memo1 the region label's own Left, Top and Width, and keeps the widget's current height. Width is a design value, about 10 pixels per character. Memo1's font, though, is scaled with the screen width in ScaledLayoutFonts, so on wide screens the text outgrows the box. I'll scale the width by the ratio of the laid-out Memo1 font to the design font. Then I'll take the maximum of that and the text's measured advance plus a small margin, and keep the height at least the font's line height. Moving the design font constant into the shared header lets both the layout and the form use the same value.

The test currently never shows the label, so it can't catch this. In EveryTextFitsAndNothingOverlapsOnEveryScreen I'll call Panel4Click to bring up " lungs " and check that Memo1 is visible before CheckTexts runs, so the text-fit check measures it on every screen. Because the label deliberately sits over the picture and may now reach past it, MayOverlap has to excuse any pair involving Memo1, as it already does for the background panels.